The application icon is built from a scalable drawing plus hand-made bitmaps at 16, 32, 48, 64, 128, 256 and 512 pixels. The icon should hand back the hand-made bitmap whenever one exists at the requested size, including on high-density screens. At any other size it should scale the drawing cleanly, and the drawing should also supply the disabled look. Separately, the "add strikethrough" toolbar glyph draws a lopsided, awkward S. Redraw it as a balanced capital S. The strike line through its middle stays.

Today `VQStyleKit::applicationIcon()` builds one `QIcon` by calling `addFile` on the SVG and then on each PNG with its size. That leaves Qt's stock engine to choose among the sources. I don't control the order in which it consults the SVG or the bitmaps. I also don't control how it matches a requested size, or what it does with device pixel ratio. The likely result is that some requests at exactly 16, 32 and so on get a rasterised SVG or a rescaled neighbour instead of the hand-tuned PNG. Large requests may get a blown-up bitmap. The small sizes are exactly where the hand-made pixels matter.

I want that choice made explicitly, so I'll write a small `QIconEngine` subclass in an anonymous namespace. It holds the SVG as a plain `QIcon` and a `QHash` of the PNGs keyed by side, loaded from the same resource paths and sizes as before. `scaledPixmap` receives a size in device pixels. It takes the smaller side and looks that side up in the hash. If there is no bitmap, or the mode is `Disabled`, it renders the SVG at that side with ratio 1. It then stamps the requested scale on the result, falling back to 1 if the scale is not positive. `pixmap` forwards with scale 1. `paint` reads the ratio from the painter's device and asks for `side * dpr` device pixels, so a 16-point icon on a 2x screen picks up the 32-pixel bitmap. It then centres a square in the target rect. `actualSize` and `availableSizes` report squares, the latter from the same list of sides. `clone` copies the members, and `key` gives a fixed name.

I could have kept the `addFile` approach and tried ordering or sizes to coax the default engine. But that still depends on Qt's selection rules, and I probably can't make it guarantee exact bitmap hits. A custom engine states the rule in one place. Routing the disabled mode through the SVG's own disabled rendering avoids greying out hand-made bitmaps in ways that might not match.

Edge cases: non-square requests collapse to the smaller side, and a zero or negative side yields a null pixmap. A side with no bitmap always goes to the SVG, so a 24-pixel or 1024-pixel request is drawn fresh rather than scaled from a bitmap. `paint` rounds `side * dpr` through `QSize` multiplication, so fractional ratios land on the SVG path unless the rounded side is one of the bitmap sides. That is acceptable. I still need to check that `QIcon::pixmap` in the Qt version in use probably calls `scaledPixmap` with a ratio. The public API is unchanged: callers keep the static `const QIcon &`.

The strikethrough glyph in `drawAddStrikeGlyph` currently uses three curves whose control points pull the S out of shape. I'll replace them with six cubic segments that form two symmetric bowls through a centre near (10, 8.5). The ends turn back near (14.4, 12.6) and (5.3, 4.6). Line width, round caps and the struck-through rectangle stay as they are.

A test should pin the icon's contract. For each of the seven sizes, it loads the PNG through a `QPixmap` first, so both sides hold the same premultiplied pixels. It asserts the PNG's size, then compares `icon.pixmap(QSize(size, size))` against it after converting both to ARGB32. It then requests 1024×1024 and checks that the size comes back exact and that the centre pixel has nonzero alpha. That shows the SVG path draws something rather than returning an empty or upscaled small bitmap. The glyph change is visual and would need a look by eye rather than a unit test.